Saving the configuration to a file gives the technician no sign that anything happened, unless it fails and an error dialog appears. The status line should say that the configuration is being saved and where, then whether it was saved, naming the file in the system's own path form. Other window actions such as printing and PDF export should report the same way.

Today saveConfiguration checks the connection, asks for a path, and calls timerValues().save. The only feedback is showError on failure. A successful save is silent, so the technician cannot tell it worked or where the file went. The window is gaining an ActionResults object, reached through m_window.actionResults(), which puts an action's progress and outcome on the status line. I call started with "configurationSaving" before saving. Afterwards I call finished with "configurationSaved" or "configurationNotSaved". Each message carries the path converted with QDir::toNativeSeparators, so Windows users see backslashes.

I keep the error dialog on failure, because it carries the specific reason. The status text only says where the save failed and suggests choosing a writable folder. When there is no connection or the dialog is cancelled, nothing is started, so no half-finished activity stays on the status line. A test should check that both the success and failure texts name the native path, and that a cancelled dialog leaves the status line untouched.